When apt-get fails because an earlier dpkg run was interrupted, the Debian-like backend gives up on the install. It should recover by finishing the pending dpkg configuration without prompting and then try apt-get once more. Otherwise an unattended update stays stuck until someone steps in.

Today ToolBackend::runTool runs the program and, if it fails, wraps the output and error in the caller's format with the package name, all in one step. That step is fine for single runs. But the Debian-like install needs to look at apt-get's raw CommandResult first, so it can see "dpkg was interrupted" in the output. Then it runs dpkg --configure -a and calls apt-get again. Only after that does it word the final failure. I could copy the Errorf wording into the Debian backend, but then two places would have to stay worded alike. Instead I'll move the result check into a const checked(format, CommandResult) and have runTool call it. The header needs the declaration.

runTool's behavior has to stay the same: the same format arguments {PackageName, output, error}, with the output moved out on success. A test should pin down three things. A failing run still yields the same message through runTool. checked passes a successful output through untouched. The install path reports the second apt-get run's failure through checked when the retry fails too.